The depth-map comparison test helper still builds and holds a general Workspace through testing::makeWorkspace. It should use the segment-specific scratch helper from the testing utilities instead, so the test keeps compiling and exercising the same buffers the depth-map code now expects.

AgainstLiteral owns one scratch object per frame size. Today it builds it with testing::makeWorkspace(w, h) and keeps it as a std::unique_ptr<Workspace>, then compares the depth map computed on a gray frame against the LiteralDepthMap reference, pixel by pixel. The testing utilities now offer testing::makeSegmentScratch returning testing::SegmentBench, probably because the depth-map path takes segment scratch rather than a full Workspace. So I change the constructor's initializer and the ws_ member type together, otherwise the two will not match.

I keep the rest as it is: one scratch per size serving every frame, with literal_ sized w * h. Wherever same() or its helper passes ws_ into the depth-map call, I still need to check that it accepts a SegmentBench, or else adjust the dereference. No new test is needed. The existing comparisons should keep passing unchanged, which shows the swap does not change any output.